When a run produces a negative capacity, or a bay has no point of inflection, the results give no explanation; the numbers just look odd or missing. Users need a short note for each such case in the messages, after the verdicts, so they can understand the result.

Run::road finishes by calling either the span verdicts or memberVerdict, then picks the result panel. spanVerdicts calls ComputeInflectionDistances and shows the end-bay and interior-bay negative steel lengths, but nothing tells the user why a value is meaningless. I'll add an explain step, called right after the verdict branch and before the panel is chosen, so it covers both the continuous and simply-supported paths.

It appends whatever ResultNotes(model_) returns to outcome_.messages, one per line. Each note goes on its own line: if messages is non-empty and doesn't already end in '\r', I add a '\r' first, so I never leave a blank line and never run two messages together. ResultNotes is new and still needs writing elsewhere, to decide when capacity is below 0 or a bay lacks an inflection point. Tests should check an empty note list leaves messages untouched, separators land correctly with and without a trailing '\r', and both triggers produce notes.